When text with line breaks is put into the in-memory text editor's selection, the caret ends up in the wrong place if those breaks are bare LF or bare CR. It should land right after the inserted text, counting every line end as CR LF, as the real control does.

Today ReplaceSelection splices the raw text into Text(), sets the caret to selStart_ plus text.size(), then rebuilds lines_ with SplitLines. Text() probably rejoins the lines with CR LF, as the real control keeps them. If so, every bare "\n" or "\r" in the inserted text grows by one character after the round trip, while the caret was computed from the shorter raw length. The caret then falls short by one position per such line end. The std::min clamp against Text().size() only stops it from running past the end. It does not correct it. I want selStart_ to match what the control would report after the insert.

I will normalise the inserted text first. Every CR, LF, or CR LF pair becomes one CR LF, and a CR followed by LF must count as a single line end, not two. I then splice that text in and measure the caret from it. I am not adjusting the caret after the fact by counting breaks, because normalising keeps the splice and the caret from the same string. I also want to check whether SplitLines or Text() treat a trailing line end specially.

A test should insert text such as "a\nb", "a\rb" and "a\r\nb" and confirm that the caret sits right after the inserted text, measured with CR LF line ends, each time.